When a signed-in user has a very long display name, the account menu does not make room for it. The name wraps onto several lines, but the menu keeps a height that only fits the header's usual size, so the wrapped name is clipped and the rows below get squeezed or pushed off the bottom, including Sign out. The menu should keep its fixed width and grow as tall as the wrapped name needs, so the whole name shows and every row stays fully visible above the menu's bottom margin.

Each time the overlay opens, it builds a fresh AccountMenu and sizes it with adjustSize(). That sizes the widget from its size hint. For a fixed-width menu whose name label wraps, the size hint doesn't reflect how many lines the wrapped name needs at that width, so the header comes out short. The name label then gets less height than its heightForWidth asks for, and the bottom rows lose room.

The better fix is to ask the menu for heightForWidth at AccountMenu::kWidth and resize to that width and height. The layout then works out the wrapped name's real height. heightForWidth can return a non-positive value when the layout doesn't support height-for-width, so I fall back to sizeHint().height() in that case instead of resizing to nothing. I'd rather not give the label a large minimum height or elide the name. The first wastes space for short names and the second hides part of the name, which defeats the point of the header.

The existing header test loops over rows of account data, so I'll add a case with a very long name and a two-letter avatar. For every row, I'll check that the name label's height is at least its heightForWidth at its current width, which means every wrapped line fits. I'll also check that the signOutRow's bottom sits exactly 8 pixels inside the menu's bottom edge, which catches a menu that is too short as well as one that is padded out. The width stays at 270 and the position checks stay as they are.